The "no native recursion" tests use arbitrary depths of 100,000 to a million levels. They run on a stack that is modest or not bounded at all, so a walk that recursed once per level could still pass. Each test should run on a stack small enough that per-level recursion provably overflows it, at a depth just past that point. The tests should also stay fast.

The compile test builds a direct-feedthrough chain of 100'000 blocks with a Jacobian query and runs compile_system_ir_inner under run_on_modest_stack. The link between that depth and that stack size is arbitrary, so the test does not show that compilation avoids per-level recursion. The sibling tests for the slice builder, materialize, Jacobian preparation, SystemIr queries, and the CBOR and JSON writers have the same fault, and some run on the default stack with a million levels. I want one shared stack size in small_stack.hpp. Its depth constant should be derived from the fact that every native frame needs at least 16 bytes (a return address and a saved frame pointer). One level past the stack size divided by 16 then guarantees that a recursive walk overflows.

I will add a helper that runs a body on that stack and switch every deep test to it. Any building of huge structures or writing that previously ran on the main stack moves inside the body too, because destroying the chain must also not recurse. Hardcoded indices and sizes, such as connections[12345] and the million-times-50 output size, have to be rescaled to the new depth. In this test the assertions stay the same: the plan is ok and has no diagnostics.